The parameter page widget can only build the single-phase page. Its constructor takes no description of the page: it reads the single-phase register table and the single-phase layout directly to decide which rows, labels, extra controls and hidden controls exist and how wide each box is. Other inverter families need their own parameter pages, with combo boxes, date and time pickers and group-level buttons, and they cannot reuse this widget. I want the widget built from whatever page description it is given, so any family's page can be shown. The single-phase page should look and behave exactly as it does now.

Right now CParPageWidget's constructor walks p1::Columns() and p1::HiddenAtStart(). AddCell looks each id up in params::p1::Rows() through a local RowOf and falls back to p1::FindExtra. The widget file also holds single-phase knowledge of its own: IsCheck over the Show values, and kDisplayDigits and kSerialDigits for box widths. So everything about which page is drawn is fixed in the widget. That is why it cannot serve a second family.

My plan is for the constructor to take a PageLayout by const reference and keep it as layout_. The layout carries the columns, commands, extras, label pairs, hidden-at-start ids, a row lookup and the state icon. The widget then asks layout_.row(id) for a RowCell, which already holds the label, a Look, the editor id, an EditorKind and the digits. The mapping from Show to a look and width moves into the single-phase layout file, next to the table it describes. I prefer this to a family switch or a virtual base class inside the widget. The page description stays plain constexpr data, and the widget needs no knowledge of which table feeds it. Storing a reference is fine because each family's layout is a static object.

The layout also needs to say more than the old code could. Editors can be a box, a combo or a picker, so the widget needs NewEditor dispatching on EditorKind, plus NewCombo. PickerBox is pulled in for the date and time pickers. Groups can carry a row of buttons, which BuildButtons places on the line after the last cell line. Cells may be kGap, and AddCell skips those. isSelection lets the page logic tell that a combo reports a choice, not a click. Controls that are not table rows keep a fixed width of kExtraDigits, which is 8. The monitor window must now pass p1::Layout() and include the layout header itself, since this header drops SinglePhaseLayout.h and ParameterRow.h. The existing tests must construct the page with the layout too.

The tests should pin down that the single-phase page built from p1::Layout() still has a widget for every display and editor in the table. The PageView calls should still reach those widgets. Each row should still sit in exactly one place. It would also be worth checking that the ids in the layout's hidden-at-start list start out hidden.